The file-open error box in the "Arquivo" menu has its title and text written inline in this file. Its words should come from the program's shared message catalogue, as message 8, so they cannot drift from the same message used elsewhere, for example in headless output or tests.

Right now showFileError pops a QMessageBox::critical box with the literal title "Erro!" and the text "Não foi possível abrir arquivo especificado". Both strings are hard-coded in this file. Other parts of the project are moving toward single tables of shared words, such as the field table the form and the decoder both read. A hard-coded copy here can quietly diverge from message 8 in the catalogue. I'll look up the entry with catalogueMessage(MESSAGE_FILE_NOT_OPENED) and build the box from its title and text through QString::fromUtf8, since the catalogue probably holds UTF-8 C strings.

The function keeps its existing behaviour of showing no status-bar line. I'm only rewording the comment to name message 8. I still need to confirm that the catalogue entry's wording matches today's literals exactly. A window test that triggers a failed open should pin down the critical box's title and text through the modal responder.